The batch engine and the CLI each keep their own copy of the rule for how many array elements a function reads. Which exports keep module state is decided by a hand-kept list of name prefixes. Both rules should come from one source, so a new export cannot drift. The CLI's help should also show per-function notes on edges and units.

Today `elements_read` in this file works out the elements read from `to_int_nearest(count - 1)`. It returns 1 when that gives `kBadInt` or a negative value, and last + 1 otherwise. The CLI has its own `elements_needed`, which clamps with `std::max` and handles NaN separately before calling it. It also matches "n"/"count" by hand instead of using `count_argument`. Meanwhile `keeps_state` matches `garch_`, `kelly_`, `RanMT` and similar names, so a new stateful export would silently count as pure. I want the table rows to carry a STATE/PURE flag and a note, and the one `elements_read` to sit in the export-info header beside `count_argument`. That header then needs numeric.h and cstdint.

Adding columns breaks every macro that expands the tables. This row-loop macro uses only name and args, so I make it variadic rather than list columns it ignores. The CLI thunk and bad-input macros get the same treatment. The local copy here goes away in favour of the shared one. Tests should check that the flagged rows match the old prefix list. They should also check that a NaN count, a count below 1 and a count out of int range all read element 0 only, and that ordinary counts read up to nearest(count - 1).